When lines are applied on several threads, what each thread notes while applying a group (its errors, the level texts it saw and the message kinds it skipped) is read through a pointer to that thread's applier. By the time the calling thread takes a result, that same applier may already be working on another group. The notes can then be read while they are being written, or taken with the wrong group. Each group's notes should travel intact with its own result, so a multi-job import reports exactly what a single-job import does. The types behind those threads should also stay out of the library's exported symbols.

Today each `Applier` keeps `errors`, `levels` and `skips` as its own members, and `Gather(Applier&)` moves them into the import's pending errors, `levels` and `skipped`. On the calling thread that is fine. In the ordered group work, though, `GroupWorker::Run` sets `out.applier = &applier`, and the `take` callback later calls `Gather(*result.applier)`. Results wait to be taken in group order, while the worker that produced one is free to start the next group with the same applier. So the calling thread can read `applier.errors.kept` or `applier.skips` while the worker is adding to them, which is a data race. Even when the timing works out, a later group's notes can be gathered with an earlier result.

The cause is that the result refers to live, shared state and does not own a snapshot. I could hold the worker back until its result is taken, but that throws away the parallelism the ordered work exists for. I could also lock the applier, but that only fixes the race, not the wrong attribution. The cleaner fix is to move what is noted into a value of its own, `Noted` (errors, levels, skips), held by the applier as `notes`. `GroupResult` then carries a `Noted` rather than a pointer. After applying a group, `Run` swaps `out.notes` with `applier.notes`. The result leaves with the group's notes, and the applier gets back whatever the result slot held. That is empty, because `Gather` empties what it takes, or it is default-constructed the first time. The swap also keeps the vectors' capacity from being reallocated each group. I'm splitting the old body of `Run` into `ApplyGroup` so the swap happens after every return path inside it.

`Gather` now takes a `Noted&` and must really leave it empty, since the swap depends on that. It already clears `kept`, zeroes `more` with `std::exchange` and resets `seen`/`differs` on levels. I still need to check that the skip counts are reset in the rest of that loop. To keep the per-group cost low when nothing was noted, I'm adding an `any` flag. `Skip`, the level-text path and `ErrorAt` each set it, and `Gather` returns early when it is false and clears it otherwise. Each of these writers has to set `any`. Missing one would silently drop notes, so I'll look for any other place that writes into errors, levels or skips.

The calling thread's own applier (`own`) goes through the same path with `Gather(own.notes)` at the three sites that currently call `Gather(own)`.

Separately, `CSS_OrderedWork<GroupWorker>` instantiates a template with a type nested in `CSS_Import::Impl`. Because the import is exported, that instantiation probably leaks into the library's exported symbols. Wrapping it as `OfThisFile<GroupWorker>`, a thin subclass inheriting the constructors, gives the work a type that belongs to this file alone. This assumes `OfThisFile` sits in the file's unnamed namespace along with `SkipSeen` and the rest, which I should confirm. The constructor argument `self` still passes through unchanged via `using T::T`.

A test should import a batch with many groups that produce errors, differing `<Level>` texts and skipped kinds, using several jobs. It should check that the ordered error list, the counted extra errors, the level results and the skip counts with their first sequence numbers all match a run with one job. Running that test under a thread sanitizer would pin down the race. A second case should apply a group that notes nothing right after one that does, to confirm the `any` shortcut and the swapped-back empty notes carry nothing over.